The code that runs ffprobe and parses its JSON output exists twice: once privately in one source file and once inside the ffprobe probing routine. Other code needs ffprobe JSON for arbitrary options, such as packet listings. It should get this from one shared place so the two copies cannot drift apart.

Today RunFfprobe builds its own command line. It opens ffprobe with popen, reads the output in 4096-byte chunks and parses it with exceptions off. The other source file keeps an anonymous-namespace FfprobeJson and its own ShellQuoted, which do the same job for any argument string. I move FfprobeJson next to RunFfprobe, declare it in the header and delete the private copy along with its ShellQuoted. The header includes only json_fwd.hpp so it stays light. That file then needs the header included, if it does not include it already.

RunFfprobe then only builds the flags: "-show_error -show_format -show_streams", plus "-count_packets" and "-count_frames" when asked. The command prefix and quoting stay as they are. One edge case changes. When popen fails, FfprobeJson returns a default-constructed json, not an object, so RunFfprobe reports "ffprobe gave no readable answer" rather than "cannot run ffprobe". Tests should check that a path containing a single quote still probes, that a missing file sets the error, and that the counted values are unchanged.